Play state and the player's controls live in globals (`play`, `controls`). The camera and the lathe view also depend on the live window. That makes a recorded game hard to replay step by step and hard to test in isolation. The wanted outcome: each simulation step depends only on a passed-in state plus that step's input record. That includes the lathe view, which should come from the window size the record names.

Today the header declares `extern PlayState play` and `extern PlayControls controls`. `PlayControls` carries the mouse position, a four-bool held-keys array indexed by the `HeldKey` enum, camera yaw, pitch and distance, the quit flag, a `LatheView`, and the view width and height it was made for. The input handlers write straight into `controls`. Code such as the eye computation in the frame code reads `play` and `controls` globally. So the simulation can't be driven from a record without touching process-wide state.

I'll drop both externs and make `PlayControls` hold the hands' input as one value from the step-input header, plus the quit flag and the lathe view. The hands' state becomes what each step's record carries, so the view-size fields go. The lathe view gets rebuilt from the state and the record alone. Callers then reach the state through a passed `SimulationState` or the live game object. That covers `lathe_eye`, `current_lathe_view`, `buy_offer`, and the input handlers, which now set held-key bits on the live step. The record encoder likely needs a new step format alongside the old frame one. Tests should check that replaying the same records from the same seed gives the same state, and that a lathe view made from the record's size doesn't change with the real window.